If the DSP link is lost before a run starts and the device comes back with a different ADC clock, the window is told to reopen. This happens even when the operator already asked to stop or close in the meantime, so a close can end up as a reopen. A stop requested before the start should win, and the window should reopen only when no such stop is pending.

Right now the link-lost branch in RunWork sets g_restartCode to RestartCode::kReopenWindow unconditionally. Only after that does it call endBeforeStart. endBeforeStart already gives a pending stop priority: under stopMutex_ it records the reason only if stopRequests_ still equals stopsBeforeStart. The restart code skips that check, so a close the operator asked for before the run began can be overridden by a reopen. The fix is to make the reopen part of the same decision. I give endBeforeStart an optional reopenWindow flag and set g_restartCode inside the same locked branch that records stopReason_. That way the reopen happens exactly when the reason is accepted.

Checking the stop count twice, once at the call site and again in the lambda, would leave a window between the two checks. Putting the flag inside the lambda avoids that. The default is false, so the other callers keep their current behaviour. I still need to look at how the window reads g_restartCode and whether it is read under stopMutex_. A test should cover two cases. With a stop pending before start, a relocked link with a new clock must not set kReopenWindow. With no stop pending, the same situation must set it together with StopReason::kLinkLost.